While a run holds a serial line, another program of the same user that opens lines without taking a lock, such as a modem manager's probe or a lockless terminal, can still open it and take the instrument's answers. The line should belong to the run alone, and be handed back on every way the run ends. A line left reserved by a run killed outright should be reported with what frees it. Lock files left by other programs in the usual formats should be respected while their owner runs and taken over once it is gone. A data file named together with -COM or -IP should be refused at once.

Today a run only takes a lock file for the port. The test for a killed holder expects the next unprivileged run to reach "active communication port" with no "in use" and then give up with status 1, so nothing at the device level reserves the line. A lockless program can read from the same pseudo-terminal at the same moment, which is what the test in the download suite will pin down: a `cat` without capabilities must fail to open the line a run holds. The fix I want is to put the line in exclusive mode while it is held, so any further open without root's privileges fails with "Device or resource busy".

Exclusive mode lives on the line, not on the process. When the far end keeps the pseudo-terminal open, the mode outlasts whoever set it. So every path that lets the line go has to clear it. That includes giving up after the bound on a silent port, ending after a stop signal, and a second signal that ends the program at once. It also includes the case with a screen, where TERM ends the program by the system's action and the run finishes with CrashExit. How the line is cleared there still needs a look. The test only pins the outcome: once the program has ended, an opener without capabilities succeeds again. A kill -9 cannot clear anything, so the line stays reserved. For that case I keep the existing wording about reconnecting the device or restarting the program that offers the line. I also add a plainer report when the open fails as busy and no running program holds the lock.

Root can open a line in exclusive mode anyway. So a root run takes over the killed run's stale lock, works the line, and gives it back, and after that the next unprivileged run gets "active communication port". I rename the killed-holder test to say this and split it into the refused unprivileged run, the root run, and the next run. The silent-port test gains a following unprivileged run that must open the line after the give-up.

Respecting other programs' locks is the other half. The locks in the usual folder come in three forms: ten-digit decimal with a newline, Qt's pid, application and host lines, and a raw four-byte binary pid. With a live holder (a `sleep`), both a root and an unprivileged run must say "is in use by" with the program's name, or "another program" when the file does not give one, plus the pid. They must give up with "No connection on … after 2 s", never reach the port, and leave the lock byte for byte as it was. With the pid of an ended program the lock is stale and gets taken over. I read that pid while the process is known, because an ended QProcess reports 0, and I check with kill(pid, 0) that it really is gone. A cleanup struct removes the lock file even when an assertion fails.

The screen test needs Xvfb with -displayfd so it lands on a free display, and a wait until the program holds the line, that is, until the opener starts failing. It should also catch the program ending early, and report its error output if so.

Separately, a data file named on the command line is opened instead of connecting, so a run given both a file and -COM or -IP would sit waiting for a user. That pair should end at once with the bad-command-line status. The message names both the file and the port option, in either order of the arguments.